Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, including the Places table of designed control rectangles and a few calls in the main form's UI code. That churn clutters unrelated changes and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter emits them, so a formatting pass leaves them unchanged. Layout, tab order, control names and geometry must stay exactly as they are. This is a whitespace-only cleanup.

The Places array lists twenty Place entries, two per line, each pairing a control name such as "Picture1", "cboLoad" or "Grid1" with a rectangle in twips. Today the second entry on each line is aligned to a column set further right than the longest first-column entry needs, so every line carries extra padding. Running the formatter aligns the second column just past the widest first-column entry, which is "Picture1", "Command1_1" and the like. Elsewhere the formatter also changes line breaks. The makeButton call inside createButtons now fits on one continuation line. The twipsOf lambda in layOut, which no longer fits on its line, gets its body moved onto separate lines. That points to a changed column limit or formatter version, probably. I am not going to guess at the exact setting.

I am adopting the formatter's output rather than fencing the table with formatter-off guards or hand-tuning options to keep the old alignment. Guards would leave this one table as a special case, and chasing the old padding would only fight the tool on every future edit. The cost is a one-time whitespace diff.

The edge case that matters is accidental content change. I have to confirm that every Place keeps its name and all four numbers, and that the order is unchanged, because code that looks up or walks Places probably depends on both. TabOrder and the other tables in this file also need a look, in case the formatter touches them too. For checking, the build must be identical in behaviour. Any existing layout or placement tests should pass unchanged. A rerun of the formatter over these files should leave them byte-for-byte unchanged.